The XML round-trip fuzzer aborts on valid Latin-1 inputs. Expat accepts some non-ASCII name characters, such as U+00B5, in a Latin-1 document but rejects them in UTF-8, and the writer emits UTF-8. The round-trip check should skip such documents so it only reports real writer bugs.

The fuzzer first parses the input and, when there is no embedded NUL, checks its result against the file-based parse and against the call count. It returns early if parsing fails. Otherwise it takes every attribute collected in h->elements, writes it back through the IXmlWriter, and parses the output again. A Latin-1 document can have an attribute name containing a character that Expat allows in that encoding but refuses in UTF-8, U+00B5 being one case. The writer outputs UTF-8, so the second parse fails and the fuzzer aborts even though the writer did nothing wrong.

I'll return 0 before the write-back whenever any attribute name has a byte of 0x80 or above. Attribute values stay covered. Mapping or escaping those names in the writer would hide a real difference in Expat's rules, so narrowing the harness is the honest fix. The cost is that non-ASCII attribute names are no longer round-tripped. Element names may be able to trip the same rule, and that still needs a look.